The benchmarks for the incremental search and the recordset's FindFirst do not measure what a user actually meets. Today they loop over a handful of prefixes on a view whose key list has already been learnt by earlier iterations, so later searches look cheaper than a first search just after the view opens. Each timed search should start from a key list read afresh, use a different text each time, and report the slowest single search as well as the average. This lets the keystroke goals be judged honestly.

In the 100,000-song commands benchmark, BM_KeystrokeSearch and BM_FindFirstOnly each run their own loop over kArtistPrefixes. They set the locate box text and call txtLocate_Change, or they call findFirst on the recordset directly. Nothing resets the view between iterations, so whatever the find learnt about the grid's keys in one iteration carries into the next. Google Benchmark's mean then also hides the one slow case. The million-song file has the same problem: it times a single text per search.

I want one shared helper in this header, next to the bench fixtures, that both files call. For every iteration it pauses timing, picks the next text by cycling through the list, calls refresh and moveFirst on Data1 so the key list is read anew and the grid stands at its first row, and runs an optional untimed settle step, such as a paint of the top. It then resumes timing and runs the search callback. A QElapsedTimer measures each search so that the maximum can be reported as a "worst_ms" counter, since the framework's own statistics give no maximum. A second helper, typeInLocateBox, names the keystroke step so that callers don't each repeat the setText and txtLocate_Change pair. The helper needs the DataControl, QLineEdit, QElapsedTimer and algorithm includes.

The callers still have to change. They switch to QStringList text lists, fix the iteration count to a multiple of the list size so that every text is timed equally often, and the million-song file gains a findCriteria helper. One edge case is an empty text list, where the modulo would divide by zero; callers must pass at least one text. A test run should confirm that worst_ms is at least the mean and that each text in the list is searched.